A test in the real-scanner workspace suite trips on the toolchain. It passes a designated initializer straight into a scanner factory call, and it has a nested for/for/if whose body is an unbraced single EXPECT_EQ. Both should compile cleanly and without warnings, and the test should still check the same things.

Right now the test builds its scanner with makeScanner({.clock = &scanClock}). That is a braced designated initializer inside a call argument. Designated initializers are C++20, and with some compiler settings this form is probably rejected or flagged. The safer route is to declare an ImportScannerOptions, set its clock to &scanClock, and pass that object to makeScanner. It does the same thing and doesn't depend on how aggregate designators get deduced through the call. Other tests that use the same pattern may need the same change, and I still need to look for them.

The second problem is the EXPECT_EQ on item.rating, nested under two for loops and an if with no braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can raise a dangling-else warning. Wrapping the body in braces fixes that without changing the assertion. The test's checks stay as they are: the rating on the shared prepared list stays 0, and the summaries match preparedReviewBurstSummaries.